In the bet scheme editor, a user can edit a row's round label in the grid to anything (empty, "abc", "第0局", "第1局 ", and so on) and the scheme still saves. 添加 only ever writes labels of the form 第 + a positive row number + 局. Saving should refuse any other label and tell the user that the round must be 第N局 with N an integer above 0. Schemes already stored on disk must keep loading whatever their labels are, because the labels are only labels.

Today checkBetSchemeRows looks at the text, the multiple, the targets and the way back, but at the label only for its text. So whatever a user types into column 0 of the grid is written out, unless it holds ★ or a line break. The window file already has a bareRound helper that strips 第…局 from the 中后 and 挂后 cells before schemeRowNumber reads them. That is the same test a label needs: schemeRowNumber(bareRound(label)) accepts only ASCII digits, at least 1, within int range. I'll move that helper next to schemeRowNumber as bareSchemeRound so the checker can use it. The window then calls the shared one.

Stored schemes must not start failing, so the label check can't be applied unconditionally. I'll add an enum, SchemeLabels { Any, AsAdded }, defaulting to Any. Only saveBetScheme passes AsAdded, and it gains a BadLabel case with its own message box. BadLabel sits after BadText and before BadMultiple, matching the order in which 添加 checks its round first. The label doesn't have to equal the row's position, and a leading zero like 第012局 passes, since that's what 添加 writes for a typed 012.

Tests should cover a table of labels under AsAdded. They should pass for 第1局, 第12局 and 第012局. They should fail for empty, "abc", a bare digit, 第0局, 第-1局, 第局, a full-width digit, leading or trailing spaces, a doubled 局, and 2147483648. The same rows must stay None under Any. Ordering tests should show 第★局 reporting BadText and a bad label reporting before a zero multiple. A window test should confirm a refused save leaves the folder untouched.